The lens blit has edge-case tests, for example a huge radius that must stay inside both pictures, but nothing checks that a whole disc comes out right pixel by pixel. That gap matters now because render-target surfaces are about to write back only the area a lock says it wrote. I want a test that draws full discs onto a render-target canvas and compares every pixel with the sphere mapping. It should cover rows wider than the lens's internal runs, discs cut by each canvas edge, colour-keyed source pixels, and pixels outside the disc that must stay unchanged.

The lens tests in this file only probe limits. HugeRadiusStaysInsideBothPictures, for instance, draws into a 2×1 system-memory canvas and checks only that DDBltLens returns TRUE. None of them compares drawn pixels with what the lens should produce. Lock handling for render targets is changing: a lock can now be read-only, or can carry an area, and then only that area of the system copy goes back to the texture. If the lens locks its canvas with a square that is too tight, or writes outside the area it declared, the existing tests would not catch it. The check has to be a full-image comparison on a canvas that is probably a render target by default, since Canvas(150, 40) is called without the system-memory type.

I am writing the expected image straight from the sphere formula rather than from a few sampled points, because clipping and run boundaries fail at specific pixels. F is the truncated integer square root of nRadius² + nDepth². For each canvas pixel at offset (i, j) from the centre with i² + j² ≤ nRadius², Z is the square root of F² − (i² + j²). The source coordinate is the source centre plus i·nDepth/Z + 0.5, truncated, or plus i itself when Z is 0. The same rule applies to j. I keep the arithmetic in long long so the squares cannot overflow, and I add the cmath include for sqrt. The expected value starts as the canvas pixel read before the blit. It is replaced only when the source coordinate lands inside the 150×40 picture on a pixel that is not the '.' key.

The source picture is 150 by 40. A letter pattern that mixes x, y and x/11 gives neighbouring pixels distinct colours and scatters key pixels through the image. Four cases spread the risk. The first is a centred disc of radius 70 and depth 40, wider than the canvas is tall. The second, centred at (10, 5) with radius 90 and depth 120, reads from near the source's far corner and is cut by the canvas edges. The third, at (140, 38) with radius 30, uses depth 0, the degenerate lens. The fourth has its centre at (−20, 50), off the canvas entirely. SCOPED_TRACE labels each case.

Each case gets a fresh canvas and snapshots it with Pixels before drawing. That way "untouched" means identical to what was there, not some assumed fill colour. I use ASSERT_EQ per pixel so the first mismatch stops the test with its coordinates, instead of flooding the output.

The lock changes themselves are pinned elsewhere, where a lock test covers the write-back modes. This test only pins what the lens must look like end to end, across every backend configuration that the parameterised suite already runs.